Quillpad does OLE setup and common-controls setup unconditionally at startup. That means a run that only sits in the notification area pays for libraries it never uses. OLE should be entered only when something actually needs it. Accessible names handed to screen readers must still work after that change.

Today `wWinMain` calls `OleInitialize` before any window exists and `OleUninitialize` at the end. Because of that, `AccessibleNames::Answer` can call `CreateStdAccessibleObject` and build the standard `IAccessible` without any setup of its own. Once that startup call goes away, a `WM_GETOBJECT` that reaches `Answer` on a thread that never entered OLE would have no apartment under it. So `Answer` has to enter one itself.

I enter it only after the lookup and the `OBJID_CLIENT` check have passed. That way, queries for controls without a name, or for other object ids, cost nothing. The same `EnterOleApartment` call from the shared header goes into the picture loader, `ShellOpen` and the MLang lookup. It replaces the per-call `ComScope`. I use it rather than a local scope like that one, because this code hands out an object that has to outlive the call.

A test should check two things:
- Naming a control and sending it `WM_GETOBJECT` with `OBJID_CLIENT` still returns a result, even when no window has been shown or shell opened first.
- Other object ids still get no answer.